The carousel view in the design chooser is a QOpenGLWidget. Because of that, its top-level window gets composed through OpenGL whenever any widget in that window repaints. Where OpenGL runs on the processor, this makes the whole window slow. Moving the view into another window also replaces its context when contexts are not shared, so it loses its cover textures and has to load them again. The view should leave its window an ordinary raster window. It should keep one context of its own for its whole life, whatever window holds it, and it should still show and grab its frames correctly.

Today QMAbstractOpenGLView derives from QOpenGLWidget and only sets the chosen pixel format in its constructor. Qt manages the context and framebuffer. The cost of that is the composition model: a top-level window with an OpenGL child is composed through OpenGL, so every repaint of any sibling widget goes through it. On a software renderer that is expensive. Also, QOpenGLWidget ties its context to the window. Reparenting into another window without AA_ShareOpenGLContexts destroys the context, and the textures made in it go with it. That is why the existing test expects one replacement and waits for the six covers to reload.

I will make the view a plain QWidget that owns a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject. It draws into the FBO and paints the result with QPainter as an image. The window then stays a raster surface. I considered keeping QOpenGLWidget and forcing shared contexts so textures survive a move. That would fix the reload but not the composition cost, which is the main complaint.

To keep subclasses unchanged, I give the class the same surface that QOpenGLWidget offered. It has protected virtual initializeGL and paintGL, and public context(), isValid(), format(), makeCurrent(), doneCurrent() and grabFramebuffer(). update() already exists on QWidget. Everything else flows through prepareFrame. It creates the surface and context lazily on the first paint or grab, and shares with the global share context when AA_ShareOpenGLContexts is set. A beside-web-view setup needs that, and textures and programs stay usable across views. If creation fails, it logs, sets m_contextFailed so it never retries every frame, and returns false. paintEvent then fills the rect with black. On each frame it sizes the FBO to the widget size times devicePixelRatioF, expanded to at least 1×1. It uses a combined depth-stencil attachment and the format's sample count, clamped at zero. It recreates the FBO only when the size changes. makeCurrent must bind the FBO too, because subclass code uploading textures expects the view's framebuffer. After initializeGL I rebind the FBO in case the subclass bound another.

Readback uses toImage(true). Unless I do something about it, the alpha in the framebuffer would make QPainter blend the frame with whatever is below it. A real OpenGL child ignores alpha, so I reinterpret the RGBA and ARGB formats as RGBX8888 or RGB32. I then set the image's device pixel ratio before drawing it at the origin. WA_OpaquePaintEvent and WA_NoSystemBackground tell Qt the frame covers the whole widget.

Destruction order matters. The FBO must be deleted with the context current, so the destructor makes it current, resets the frame, and calls doneCurrent. The context then goes before the surface, because some platforms need the surface to tear the context down. Subclass destructors run first, so nothing of the view runs when the context ends. The header comment and the design chooser's overview need updating to say the view draws off screen and keeps its textures across windows.

The move test should change to match. After reparenting into a host window, the context should not be replaced (zero aboutToBeDestroyed), and loadedTextureCount should stay at six without waiting. grabFramebuffer should still show the red front cover. The host's windowHandle should report RasterSurface, and host->grab() should show the same colours, which proves the painted picture matches the GL frame. Finally, after releasing the view and deleting the host, the context should be destroyed exactly once.